When a graph is shown in a narrow pane, such as half of a mosaic or the working-capital detail, its toolbar is wider than the window. The tools then get squeezed or pushed out of view, and the pane can be forced wider than its space. Every tool should stay fully visible at its natural size, and when there is not enough width the tools should wrap onto further rows above the chart. The close button should stay at the right end, and wide windows should keep a single row.

Right now TGraphForm::BuildControls puts everything in pnToolbar into one QHBoxLayout: the "Options :" label, the 3D toggle, the other buttons and combos, then a stretch, then FtbClose, which is hidden by default. A box layout never wraps. Its minimum width is the sum of the tools, so in a narrow mosaic pane the graph either widens the pane or the tools come out cramped.

I'll keep an outer QHBoxLayout with the same 4,2,4,2 margins and 2 spacing. Into it I put a container widget, pnTools, with stretch 1, and give that container a ui::TFlowLayout with spacing 2 and zero margins. All the existing bar->addWidget calls then land in the flow without further edits. FtbClose moves out of the flow and goes straight into the outer row, aligned to the top, so it stays at the right edge on the first row however many rows the tools take. The old stretch is no longer needed, because the container absorbs the free width. The buttons are still parented to toolbar and the layout reparents them into the container. I'd rather build it this way than split the tools into fixed rows the way the report bar does, since the graph's width varies a lot.

A test should host a graph with the close button visible at a few widths, say 1300, 540 and 380. At each width it checks three things. Every visible tool button or combo is at least its sizeHint width and fits within the graph horizontally. Every tool sits above the Chart widget. The graph never grows wider than the pane. It should also check that only the widest case keeps one row and that the close button's right edge is at the toolbar width minus the 4-pixel margin.